Every device command file repeats the same two steps for a command that goes out without the checking exchange: send it through the library, then log the exchange. Several files also keep their own copy of a small warning helper that shows an exclamation box titled with the product name. This makes it easy for one path to skip the log or show a differently styled warning. Direct sends and setup warnings should behave the same everywhere.

In the setup code, sendDirect fills in the command, calls link.library().send and then link.logExchange with the device name. setupCommand and SetupDevice call link.ui().messageBox(MessageIcon::Exclamation, kProductName, ...) directly for the failure reply, the short serial number reply, the incompatible KORD unit, the unknown device type and the ReadSetupData error. The payout, option and value-route files do the same. Three of them define an identical file-local warn helper. The fix is to give Link two members. sendDirect(command, info, name) sends and then logs, in that order. warn(text) shows the exclamation box with the product title. Every caller then goes through those members. I could keep the per-file free helpers and add one more here, but that only adds a fourth copy. Putting both on Link means every path gets the same send order and the same warning style.

The local sendDirect wrappers stay as thin forwarders because some of them still set Encrypted or CommandName, and some of them read link.encryptionDisabled(). link.ui() is still needed elsewhere, for example setBagBarcodeLabel after the barcode failure, so it stays. Once the free warn helpers are deleted, I have to check for any leftover callers in those files. A test with a fake Link should check two things. A direct send produces exactly one library send followed by one logged exchange carrying the device name. Each failure branch in SetupDevice raises a single exclamation box titled kProductName with the unchanged message text and returns false.